The loading tests claim to cover configuration, imports, includes, entry points and the C interface's handling of bad arguments, but they are a grab-bag that overlaps other suites. They also leave real gaps. Nothing checks that the loader refuses bad names: a dotted name produced by a `${...}` reference, a name starting with a digit, an empty parameter name, or an object named like a sibling parameter. Nothing checks a duplicate key inside a nested `%config` table. I want this suite narrowed to its real subject: configuration from outside, imports, includes, syntax errors and names. Each of those name and key refusals should be pinned with its exact message.

The suite opens with a comment listing configuration, imports, includes, entry points and bad C arguments. Its tests match that list. They walk every kind of config value and merge two `%config` sections. They check the order in which entry points start and stop, and unqualified entry-point lookup. They set up a temporary folder with a symlinked module to test import lookup, and they check alias uniqueness and that messages clear on success. One test calls every entry function with null or empty arguments. Another loads definitions into a detached object. Many of these are about the C interface or about modules rather than about loading. Meanwhile, what the parser does with names is not exercised here at all.

The gap I care about is name validation. An object name can arrive through a `${p}` reference, so the check must run on the expanded text and not on the literal token. `"a.b"` has to be refused as an invalid object name even though the source only says `"${p}"`. A leading digit, as in `"9lives"`, must be refused. So must an empty parameter name `""`. An object declared after a parameter of the same name, `P`, must fail with "object 'P' has the name of a parameter". I will write a NamesAreChecked test with those four cases and their exact messages. All of them report line 1 of `<string>`.

Each of those loads fails. After the last one, `dump()` should still be empty. That pins down that a refused definition leaves nothing half-built behind, which matters more than the message text if someone changes the order of checks.

In the table of syntax-error cases, I will add a duplicate key inside a nested table: `t = { x = 1; x = 2; }`. It should report "duplicate key 'x'", the same form as the top-level case already listed. The risk is that duplicate detection only covers the outermost table, and the existing `a = 1; a = 2;` case would never catch that.

I will narrow the header comment to "configuration, imports, includes, syntax errors and names". I will drop the tests that do not fit that scope: the config value and merge tests, entry-point ordering and lookup, import-beside-the-definition-file, alias uniqueness, message clearing, bad arguments, and the detached-object test. Before I remove them, I still need to confirm that the behaviour they pin down (entry-point order, alias refusal, the "invalid argument" message, the `%populate` data-model requirement) is either covered elsewhere or deliberately dropped. I should not assume either. The outside-values test, the includes tests, the confined-parser test and the escapes test stay as they are. `<unistd.h>` and the file helpers are probably still used by the include and confined-parser tests, so I will leave the includes alone.

The same trimming reaches other suites. The data-error case list gets shorter, so the `ErrorCases.AreThere` floor must drop from 20 to 13 or that test fails. Some hostile-input tests go too: unbounded include fan-out, event-binding limits, and the many-siblings workload. So do several transaction tests and the allocation-failure building test. Each removal should be checked the same way before it goes, to make sure no limit or refusal loses its only test.